When the output device fails partway through a buffer, the player treats that buffer as either wholly heard or not heard at all. The reported play time and the place the next Play resumes from are then off by up to a buffer. Both should reflect exactly where the device says it stopped, so nothing heard is replayed and nothing unheard is skipped.

In BufferReturned the code asks the device WasHeard(header), which is a yes or no. If the answer is yes, it takes record->position, the end of the buffer, as the current position, reports it through PlayPosition, and also compares it against the range end for the past-end check. A device that fails inside a buffer therefore rounds either way, depending on how WasHeard treats a partial buffer. To fix this I want the device to return the position it actually reached for this header, with -1 meaning it was never played. A HeardPosition on CWaveOutDevice would give that value. I then use it in every place that now uses record->position: the pastEnd test, SetCurrentPosition and PlayPosition. I compute it before taking the order lock, because pastEnd is already computed there.

HeardPosition is probably a new device method that maps bytes played within the header back to a source position. That mapping still needs a look. A wholly played buffer must still give record->position, and a failed one must give -1. A test should fail the fake device partway into a block, say 16 blocks plus half of the next. It should check that the play time is that exact mid-block time and that the next Play starts from it. The existing failure case moves with it, to the two blocks heard before the vanish.